Deep-copying an object, array or dict proxy depends on registering entries in the copy module's private `_deepcopy_dispatch` table. That table is an undocumented implementation detail. When it is absent or shaped differently, the code quietly falls back to another path. It also changes a global table that every caller of `copy.deepcopy` shares. I want `copy.copy`, `copy.deepcopy` and pickling of proxies to go through one public mechanism, copyreg's dispatch table. Deep copies of arrays and dicts should still work, and object proxies should still be refused with the same clear error. None of this should depend on interpreter internals.

Right now `register_copying` does two things. It puts three reductors into copyreg's `dispatch_table`: `refuse_copy` for the object class, `copy_array` for arrays and `copy_dict` for dicts. Then it imports `copy` and, if `_deepcopy_dispatch` exists and is a dict, fetches the list and dict copiers from it. It registers `refuse` for the object class and those copiers for the array and dict classes. The comment gives the reason. `copy.deepcopy` asks the instance for `__deepcopy__` before it consults copyreg, and the proxies forward any attribute they lack to the add-in. The private table is checked before that question is asked, so going through it kept the lookup local. Because `refuse_impl` is also used as a deepcopy copier, it takes an optional `memo` parameter alongside `proxy`.

The actual problem is the attribute lookup, not copying itself. If the proxy classes answer the `__deepcopy__` question locally, with no round trip to the add-in, deepcopy falls through to copyreg on its own. The private table is then unnecessary. That part lives in the proxy classes and still has to be done there. I need to confirm that a lookup of `__deepcopy__` on each proxy class raises `AttributeError` quickly and never reaches Excel. Otherwise, removing the table entries sends deepcopy to the add-in.

I am not keeping the private table as an optional fast path. It is exactly the fragile dependency I want to remove, and it mutates state shared by every user of `copy`. It also makes deep copy behave differently from shallow copy and pickle. Arrays deep-copied through the list copier probably come back as plain lists built by the copy module. `copy.copy` goes through `copy_array` instead. With only copyreg, all three paths run through the same reductor. The deep case gets its recursion from copy's handling of the reduce tuple.

Once `refuse` is only a copyreg reductor, it is only called with the proxy. The `memo` parameter and the `Default` import it needed can go, and the definition shrinks to a single `proxy` parameter. The refusal message stays the same, and its comment should say that copy, deepcopy and pickle all end at this reductor. The comment on the copyreg block should also explain why deepcopy reaches it: the proxies answer that they have no `__deepcopy__`, and they do so locally.

Tests should check the following:
- `copy.deepcopy` of an array proxy and of a dict proxy returns the same result as copying via copyreg, with nested contents copied.
- `copy.copy`, `copy.deepcopy` and `pickle.dumps` of an object proxy all raise the same `TypeError`.
- None of these operations touches the add-in to resolve `__deepcopy__`. A test should count or forbid remote attribute lookups during deepcopy.
- After registration, `copy._deepcopy_dispatch` has no entries for the proxy classes.